Small sprite builds pay to start threads and hand work back and forth even when the whole build is too small to gain anything, so they can end up slower than a one-thread build. A build should only go multithreaded once its total work is large enough to cover that cost. Tests still need a way to force the threaded path on tiny objects.

Today the sprite build decides per sprite and per sheet. A sprite goes to the frame pool if its cells reach a fixed pixel threshold, and a sheet is loaded ahead if its sprites' cells reach a similar threshold. The build's anyPooled and anyAhead flags turn on as soon as one item qualifies. So a build with a single modest sprite still starts threads and pays the start-up and per-round hand-over cost. That cost is tenths of a millisecond, while trimming and encoding run at thousands of pixels a microsecond. Raising the per-item thresholds alone would not fix this, because the start cost is paid once per build, not per item. What fixes it is a build-wide minimum of work, compared against the pixels of all pooled sprites together and of all ahead-loaded sheets together.

I'm adding a process-wide setting next to SetSpriteThreads/GetSpriteThreads, a setter and getter for the least work in cell pixels. The per-item thresholds are then capped by it. That way tests that set it to zero still take the pool and loaders on small objects. Negative values should clamp to zero. The threaded in-process tests must save this setting, zero it, and restore it afterwards. They should also confirm that one-sheet objects built on the pool log the same as the one-thread build, including the encoder's messages from a pool thread and a refused frame on a pool thread, each said once.